Every decoded picture is converted to full BGRA as soon as it is stored, even when little of it will be shown. With four 1080p panes composed at once, this conversion is wasted work. Pictures should be kept as the decoder produced them and converted only where they are actually displayed or fetched.

Right now PaneFrame only knows pixels, a buffer of kPixelBytes in the display format. The decode thread converts every picture into it, and the render thread, snapshot and capture read from it under the pane lock. For the field-wise BGRA format I want the pane to keep the decoder's 4:2:0 planes instead. Holding a pointer alone would dangle once the decoder reuses its buffers, so the pane also needs a shared_ptr that keeps them alive. Alongside it goes a pixelsCurrent flag that says whether pixels already hold the conversion. That lets FetchFrame convert lazily into pixels, and FetchFrameToSurface convert straight into the surface, which avoids an extra copy. The alternative of keeping a converted copy around anyway would give up the saving.

ClearImageData must reset both planar and pixelsCurrent, and release the hold after the lock is dropped. TakePaneFrame must accept a frame that holds only planes. A decoder test should pin down that a held picture stays intact across later decodes and after the decoder is destroyed. A benchmark should compare drawing from stored pixels with drawing from decoded planes.